Today a card verb reaches a single sign at a time, and only through `--port` with a port number from 1 to 20 or a device path. Someone who runs several signs, some of them on the network, has to remember each path, run every verb once per sign, and has no way to reach a sign over TCP. I want to give signs names that are kept between runs, add them, list them and remove them with `signs add NAME PORT`, `signs list` and `signs remove NAME`. `--port` should also accept a sign's name or `tcp://HOST:PORT`. Repeating `--port` or `--sign`, or passing `--all-signs`, should send one command to many signs at once. The output gives one result per sign, and the exit code summarises the whole run.

Right now the verb table has no way to manage signs. The global option `--port` is described as "Port number 1..20 or a device path", and the help text says that without it the card verbs search ports 1 to 20. `checkVerbLine` rejects an empty value only for `project` and `port`. `run()` prints the JSON document itself whenever `--json` is on and help was not shown. That assumes every verb ends in exactly one result that `printJsonDocument` turns into a document.

The new verb goes into the table as "signs" with between 1 and 3 arguments and `noOptions`. Its usage line is "add NAME PORT|list|remove NAME". Each subverb checks its own exact count and reports through `usageError`. The list itself lives in a per-user settings file, with an environment override, and not in the project. A sign belongs to the machine and its wiring, not to a project file. I add `--sign NAME` and `--all-signs` as global options and widen the wording of `--port`. I also add "sign" to the loop in `checkVerbLine`, so `--sign ""` or a blank value is a usage error, the same as an empty `--port`.

The JSON change is the subtle part. `signs list` builds its own object with the file, the signs and the problems, and writes it with `printJson`. A run across several signs will want one array entry per sign. If `run()` still called `printJsonDocument(code)` afterwards, standard output would carry two documents and break the "one JSON document" promise. I add `m_jsonWritten` and reset it at the top of `run()` next to `m_failure` and `m_helpShown`. The final print is skipped when something already wrote the document. Probably `printJson` should set the flag, but I still need to check that every writer of a full document goes through it.

A sign's name must not look like a port. That means no plain number, no COMn and no `tcp://` prefix. This keeps `--port NAME` unambiguous: a number stays a port index, and a path stays a path. For several signs, the help states the contract. find, info, send, clear, clock, power, brightness and factory-reset print one line each, or one array entry each with `--json`. The exit code is 0 when all succeed, 3 when none was reached and 1 otherwise. The multi-sign runner and the name resolution live elsewhere, and the per-verb dispatch needs checking so that every verb on that list goes through them.

Tests should cover these cases:
- `signs add` with too few arguments is a usage error.
- A name like "3" or "COM2" is refused.
- `signs list --json` prints exactly one document, which confirms the `m_jsonWritten` guard.
- `--sign` with an empty value gives "--sign needs a value".
- A repeated `--port` against two signs, one of them unreachable, exits 1.
- A run that reaches none of its signs exits 3.
- `--all-signs` with an empty list behaves sensibly.